HTML period reports put outside text into their templates exactly as it arrives. That covers customer names, goods and department names, grade column names, host parameters and settings. A name such as "<script>" or "&lt;#CurDateTime&gt;" ends up read as markup or as a template directive instead of being shown as written. Every outside text in the HTML rendering should show literally, while markup the report builders make themselves still works. The plain-text rendering must stay unchanged.

Today TReportFrame::SetText and SetNoBrText hand the value straight to html_.SetParam, the second one wrapped in THTML_Jet::NoBr. SetLiteral passes the value raw to SetDateParam with -1. The report builders also reach past the frame: they call frame_.Html().SetParam or SetListParam directly with database values. Examples are the buyer in the BNE report, the grade names in the refund act, and the column list. The template engine then sees "<" and "&lt;#...&gt;" in those values as its own syntax. I also can't just escape everything inside THTML_Jet. Builders pass real markup too, such as the "<nobr>" cells in the liters and sums lists and the refund act's Trk prefix, which comes from the template's own option.

So I'll make the frame the single gate and split it into two kinds of setter. One kind takes outside text and runs it through HtmlText from templates/HTMLEscape.h. That means SetHtmlText, SetHtmlNoBrText (escape first, then NoBr) and SetHtmlTextList (escape each item). The other kind takes builder markup as is: SetHtmlMarkup and SetHtmlMarkupList. SetText, SetNoBrText and SetLiteral route through the escaping path, and the builders switch to the named setters. The other report builders still need a look for direct Html() calls. Tests should cover a few cases: a script tag, a directive-looking value whose "&" gets escaped as well, quotes and ampersands in cp1251 text, and NoBr wrapping around escaped text. Markup must pass untouched, list items must be escaped one by one, and the text output must be unchanged.